Reading an OFX statement currently means splitting the whole file into a list of line strings before the parser ever looks at it. For large statements that is an extra full copy of the text, and it is wasted work. I want the reader to be able to take the decoded text as it is and walk its lines in place. A read from the raw text must give exactly what a read of its split lines gives: the same transactions, the same document flags and the same progress calls, for any mix of CR, LF or CR LF breaks, blank lines and cut-off or empty documents.

Today TOFXReader holds a const QStringList reference and an int index. FindRoot scans that list for "<OFX>" or "<OFC>", and TakeLine appends each trimmed line to FBuffer. Every caller therefore has to split the text first. The obvious route the code offers is to keep things that way and have text callers go through the splitting helper. That is exactly the copy I want to avoid. I also don't want a second reader. So the reader will hold either a pointer to a list or a QStringView over the text, and a single NextLine method will hand out the next line as a view from whichever source is set. FindRoot and TakeLine then go through NextLine and only turn the view into a QString where they trim it into the buffer. FNextLine becomes a qsizetype, because over text it is a character position rather than a line index.

The splitting rules are where the two paths could quietly drift apart. A line ends at CR, at LF, or at CR LF taken as one break. A break at the very end must not open an extra empty line. A runs of mixed breaks produces empty lines, and the parser skips those harmlessly. Empty text yields no lines at all. The list path gets whatever the splitter returns for it, probably one empty line or none, and either way no root is found. I still need to check that the splitter really treats a lone CR as a break, so that both paths agree.

The test should render a whole read as one string and compare the text path with the split-lines path. That string holds the returned count, RootFound, EndFound, UndatedLeftOut, every load-callback call, and for every transaction a set of fields including the three dates, the raw and cleaned texts, the references and the currency. The inputs are the bank sample as written, with CRLF, with CR only, with blank lines injected, trimmed, and with leading newlines. They also include a value that runs across a CR LF and a lone CR, a document cut off mid-transaction, a header with no root, and an empty string.

Between the two reads the model has to be shut down and started again, so that accounts created by the first read don't change how the second one resolves.